Any message about the bookmarks file that is shown while the bookmarks lock is held keeps that lock until the user dismisses it. Because such a message waits for a key, a second tolm trying to add or remove a bookmark meanwhile waits out its lock timeout and then reports that another tolm holds the lock. Errors such as a file that is not regular, one larger than 64 MiB, or a failed read or write should never leave the lock held while a person reads the message.

Today a FileLock opens the lock file, takes flock with LOCK_EX in a polling loop bounded by lock_wait_ms, and gives it back only in its destructor, when fd_ is closed. The reporting helpers (report_not_regular, report_too_large, report_write_failure, report_read_failure) call show_status directly. They run inside an add or remove while the FileLock is still in scope, so the lock lasts as long as the message is on screen. Another run polling in take gives up after lock_wait_ms and fails for no good reason.

I want each report helper to drop the lock before showing its message. Passing the lock into every helper would change report_read_failure's signature. That helper sits outside the anonymous namespace, so callers elsewhere probably use it and may hold no lock at all. So instead I keep a file-level pointer, held, to whichever FileLock currently holds the flock. take sets it on success, and a new FileLock::release closes fd_, sets it to -1 so the destructor does not close it twice, and clears held only if it points at this lock. The destructor simply calls release. Closing can change errno, and report_write_failure and report_read_failure print strerror(errno) after releasing, so the release path must save and restore errno. This assumes a single thread and one lock at a time. The reports are on failure paths, and I still need to check that no caller goes on writing after one, since it would then no longer hold the lock. The success and notice messages ("Bookmarked", "Already in the bookmarks", "changed meanwhile") also need a look to confirm they are shown after the lock's scope ends.

The test should swap show_status for a hook that, at the moment each message is shown, opens the lock file itself and tries flock with LOCK_NB. It records any message for which that attempt is refused. It should drive an add, a duplicate add, a remove after the file changed, and an add on an oversized file, then expect the messages in order and none recorded as shown under the lock.